Tests that script pop-up menus go through a separate hook at the top of TPopupMenu::Popup, so the scripted path skips OnPopup and the real tracking call. Scripting should happen at the same point where the menu is actually tracked. Tests then choose a menu item by its command ID instead of by name, and can see which menu was shown.

Today TPopupMenu::Popup first asks PopupMenuScripted whether a test script wants this menu and returns early if it does. So under test the OnPopup handler never runs, and neither do the owner-window lookup or TrackPopup. Menus that build or enable items in OnPopup are tested in a state they never have at run time. The script also picks items by name and reports only the menu and a Clicked flag, so a test cannot see which command was dispatched. I will drop the early hook and pass `this` into TrackPopup, so the seam in popup_menu.h can record which menu was shown. A script installed there can then return a command that goes through DispatchCommand like a real click.

The test files still need updating. Each one should include popup_menu.h and use TPopupScript. Items are chosen by Command(), for example `page->N5->Command()` or `Find(L"mine")->Command()`. Checks on Clicked become checks on `Chosen` against the expected command, or against nonzero. The recorded Menu is now a `const TMenu*`, so the picker test's vectors change type. The tests should confirm that the right menu is recorded and that the chosen command's effect happens.